A crash during a measurement does not bring back everything it should. The interrupted run comes back without its header (scan rate, potentials, concentration, area, RPM and so on). A run that also fills an all-samples track (SSVAll) loses that track's samples. Tracks that were saved after the recorder started are still offered for restore. Declining a restore a second time overwrites the files set aside the first time. If the window goes away while the question is open, the answer is still acted on. All of this should be fixed.

Today `flush` starts a journal with only the run mode, target track, title and measurement time, then appends the completed points. The header the run will be stored with never reaches the disk. Neither does the companion track that takes every sample. Some potentials, such as a potential step's, are only known once the run is under way. So I write `running->runHeader()` on every flush and let the journal skip it when it has not changed, since the last header recorded is the one that counts. When `companionTrack()` is 0 or more, I name it right after `begin`, and a failure there gets the same "cannot be journalled" error. Companion samples are appended from `companionWritten()` up to `kMaxPoints`, without holding back the point of the present tick as the main points do. `companionPoints()` can be null, so I guard it.

`writeRecovery` compares the store against `m_saved`, a snapshot taken once. After the user saves, the saved tracks still count as changed and keep being written to the recovery file. Rather than hooking the save path, I compare the store's save generation with the last one seen and retake the snapshot when it moved. That keeps the fix inside the recorder.

In `offerRecovery`, the prompt can outlive whoever asked. I take an optional `abandoned` check and, if it reports true after the answer, return false without restoring or moving anything. A decline now passes `m_context.now()` to `setRecoveryAside`, so each declined set gets its own time-stamped names.

Tests should check four things. A journal read back carries the latest header and the companion samples. Saved tracks drop out of the recovery file. Repeated declines keep every set. An abandoned prompt leaves the files in place.